The high-pass baseline estimate extends the record at both ends using a straight-line fit to the first and last stretches of samples. That fit ignores the actual sample times and only treats samples as evenly spaced, so when the record's timestamps are irregular the start and end levels come out wrong and the padding (and the baseline near the edges) is biased. The end levels should follow the real time axis, so irregular records are handled correctly and evenly sampled ones behave as before.

Right now `highpass_baseline` takes `span` samples from each end and passes them to the local `end_level`, which fits a least-squares line against the index k = 0, 1, … and evaluates it at k = 0. For the finish level it copies the tail and reverses it so the last sample sits at k = 0. `t` is never used in this step, so the result is only correct when the samples are evenly spaced. Any jitter or gap in the time stamps skews the slope and the extrapolated level, and that feeds directly into the odd reflection `2 * start_level - a[k]` that builds the padding.

My plan is to fit the line against the matching slice of `t` and evaluate it at `t.front()` and `t.back()`. The project's polynomial fitter, `fit_polynomial` in assess/fit.h, with degree 1, should do this, so I can remove `end_level` and the reversed tail copy. There is then no special code for index-based fits, and both ends use the same path. The `<span>` include goes too. `std::span` still appears in the signature, so it probably comes in through fit.h or the other headers. That needs a quick check.

For edge cases, `span` is clamped to at least 2 and at most n, so the fitter always gets two or more points. If times repeat inside the fitting window, the fit could be degenerate. I still need to see how `fit_polynomial` handles that, and whether `t` is validated earlier. Tests should cover two things. On a uniform grid the start and finish levels should match the old index-based result up to rounding. On an irregular grid with exactly linear data, the fitted levels should equal the true values at the first and last times.